Replay of keyed calls (order submission and number sign/release) can leave a key without an answer. Today a key is claimed at the start of the work's transaction and its reply is filled in later. Any path that commits without filling it in probably leaves a claimed key with an empty reply. Asking again with that key then neither finds a reply nor can claim it, so the call fails every time. A key should exist only together with its reply, written once in the same transaction as the work it answers. Refusals should be kept as final answers too.

Today a keyed call in so_userService or do_signRes first prunes old keys, then looks for a kept reply with findKeptReply. If it finds none, it calls claimCallKey. That inserts a row in zp_call_key with so_nbr 0 and an empty reply. Later keepReply updates that row with the order number and the reply. findKeptReply only matches rows whose reply is not empty. The claim is there to make a second server running the same key wait on the first and then fail on the unique key. transactKeyed then runs the work once more and finds the kept reply.

The weak point is the gap between the claim and the reply. The claim row commits with the work whether or not keepReply ran. Any return that skips keepReply probably leaves an empty row behind. On a retry, findKeptReply skips that row, the claim hits the key, the second run in transactKeyed hits it again, and the call throws. There is also dropCallKey for taking a claim back, and the header says a refused call keeps nothing. Yet the order check and the number refusal paths already keep their refusals, so the documented rule and the code disagree.

I want a single write. keepReply becomes the INSERT of the whole row, with the call time `at` as created, plus so_nbr and the reply. claimCallKey and dropCallKey go away, and findKeptReply drops its reply filter, because no row can exist without one. The cost is that two calls of one key at the same moment on two servers sharing PostgreSQL both do the work instead of one waiting. But the second one's insert fails on the key and its whole transaction rolls back, so nothing of its work is committed. transactKeyed's existing retry then finds the first reply. I prefer that to keeping the claim and hunting down every early return, because the invariant then holds by construction. A refusal is kept too, so an answered key stays answered. The header comment and the comment in transactKeyed need rewording to say "kept" rather than "committed" and "claim".

Edge cases to check: every keepReply call site now passes `at`, in both the accepted and refused paths of both services. The retry in transactKeyed still applies only when keyed, and rethrows otherwise. pruneCallKeysIfDue still runs inside the keyed call's transaction. Any other callers of claimCallKey or dropCallKey elsewhere in the project probably need a look. Existing rows with an empty reply from before the change would now be returned as a kept reply. Those are probably rare, and pruning clears them after retention.

A test should pin down four things. Two concurrent calls with one key commit one order, and both return the same reply. A refused order asked again with the same key returns the same refusal without re-checking. A successful number sign repeated with its key returns the kept RESSIGN. After any keyed call, no zp_call_key row has an empty reply.